The model checker and the loader each compute a function's buffer footprint on their own: buffer, line and data-offset sizes, the operand gathered behind the buffer, and resize scratch space. The two copies can drift apart, so the checker may accept a model whose working area the loader sizes differently. Both should use one shared definition.

Right now the model checker's model header declares BufferFloats, LineFloats and DataOffsetFloats, and its source file defines them from substrate_height, substrate_width, substrate_top, substrate_left and aligned_channels. The loader's UnalignedAreaSize works out the same quantities inline. It also keeps its own per-kind rules for the operand gathered behind the buffer (a single-unit slice reads in place) and for the linear-asymmetric resize scratch. The fit checks express those rules a third time, through WritesFromData and hand-written pixel counts. I'll move the geometry into a shared footprint header in namespace ddr and have both sides call it. That way a rule changes in one place.

For the checker, the least disruptive step is to delete the local definitions and pull the ddr versions into kova::model_check with using-declarations. Existing callers then compile unchanged. The fit checks that already call WritesFromData or add pixels to room need reworking to take the maximum of room and the shared working size. Tests should confirm that the single-unit slice and the multi-unit resize, where cluster 0 holds the most rows, still come out the same size as before.